When the activity log is pointed at a path that is not a regular file, such as a FIFO or a character device like /dev/zero, opening it hangs or grows memory without bound while it tries to read the existing tail. Opening such a path should not block, and reading the tail of a real file should never take more than the intended tail size.

ActivityLog::openFile currently opens the path read-only to pick up the last lines of an existing log. It seeks to size minus kTailBytes, clamped at zero, and then calls readAll. For a pipe or a device, size() is meaningless, usually zero, so start is zero and readAll keeps reading until end of file. A FIFO with no writer blocks, and /dev/zero never ends. Even for a regular file, readAll trusts that nothing was appended between the size check and the read. So I only read the tail when QFileInfo reports a plain file, and I replace readAll with read(kTailBytes) to cap the read.

I could drop the readAll cap and rely on the isFile check alone, but the cap costs nothing and covers a file that is growing while we read it. Non-plain paths still go on to the normal open for writing, just without a preloaded tail. I should check that QFileInfo is included. Tests should cover a FIFO or /dev/zero path returning promptly, and a large regular file yielding at most the tail, with the partial first line dropped.